Opening a PDF in the document viewer reads and parses the whole file on the main thread. Drawing its first-screen preview happens there too. Large PDFs therefore freeze the UI while they load. The file should be read off the main thread, with the page showing nothing until it is ready. Success or failure should be reported on the loop when the read finishes, and the preview should be drawn without blocking the UI.

Right now DocumentPage::openPdf calls PdfView::load synchronously. If that succeeds it calls showPart(Showing::Pdf) right away and reports through loadEnded. The test shows this: showing() is already Pdf and pdfPageCount() is 4 straight after open. Only the report itself is deferred to the loop. writePreview also calls firstScreen on the main thread, which renders the first page from the live document. I'll turn load into an asynchronous open that takes a completion callback. The callback runs on the main loop and never fires if the view was destroyed or a later open replaced this one. The preview becomes a static firstScreenOf(file, screen) that reads the file itself on a picture worker. To make that possible the page has to remember the PDF path.

A web page still has to be captured on the main thread. Only the PDF rendering, scaling and writing move to the worker. The preview must be written for the account that opened the page, and skipped if that session has ended. The test should pin down that immediately after open nothing is showing, the page count is 0 and no load has been reported. After waiting, it should see ok, Pdf showing and 4 pages.